The tests for the shield only exercise freezing and stopping real processes in throwaway cgroups. Nothing checks how a focus decision is carried out. Is a pause recorded before it happens? Which notices go out and in what order? Is the extension told about a blocked app only once per session? What does a refused pause or an unwritable record leave behind? Are apps paused by an earlier run resumed? These behaviours decide whether a user is left with a frozen app, so they need fast, deterministic tests that don't depend on cgroups. The notice-wording test should sit with them and should not leak its time zone setting.

Today this file starts real `sleep` processes inside a `ThrowawayCgroup`. It freezes and thaws an app unit, stops and continues a process-only app, checks that vanished units are reported gone, and checks that slices, the manager root, sub-cgroups, relative and `..` paths, and the companion's own unit are refused. It skips when no cgroup tree is available. It polls the kernel with a local `eventually`. Those are checks of the freezer primitives. They say nothing about `Shield::apply`, the layer that turns a `Decision` into pauses, notices and a pause record. The freezer checks probably need to keep living somewhere, and that still needs a look. This file becomes the home for apply.

I want to drive `Shield` against a scripted `ShieldEffects`. It records every pause, resume, notify, withdraw, app-blocked and log call as a string, in order. Real cgroups would bring skipping, timing and kernel state into tests that are about ordering and bookkeeping, so I'm not using them here. The scripted `pause` reads the record file when it is called and marks the entry "UNRECORDED" if the unit's directory isn't already in it. That pins down the rule that nothing is paused before it is written down. A `refusePause` set lets a unit answer "permission denied".

The main sequence should pin down several things. A blocked Discord is notified, then paused, then reported as app-blocked. Chrome with the extension off is only notified, never paused. The record holds exactly one entry. Repeating the same decision produces no calls at all. Allowing both resumes Discord, withdraws both notices and deletes the record file. Pausing Discord again in the same session must not report app-blocked a second time, but a new session must.

The failure cases matter most for the user. A refused pause must leave `paused()` empty and the record empty. If the record can't be written (here its path is a directory), no pause may happen at all, because a freeze the companion can't remember is one it can never undo. Apps handed over by `adopt` from an earlier run need two checks. Discord, still blocked, must not be paused again and only gets its notice. Steam, now allowed, is resumed. Afterwards `resumeAll` should report one resumed app, resume and withdraw Discord, and delete the record. I'm also covering a `Shield` built without a cgroup tree, which must only notify.

The `ShieldNotice` wording test moves in from the decision tests, since notices are part of carrying out a shield. It called `setenv("TZ")` and `tzset` and never restored them, so it leaked into later tests. It should use a scoped environment helper instead. Its session now comes from the same `shielding` builder, with the goal "Deep work".

Around this, the shared test helpers are being unified. The temporary-directory helper becomes `ScratchDir` and environment changes become `ScopedEnv`. `writeFile` and `eventually` move into `support` headers, replacing the copies in the bridge fixture and the shared-files test. Those files switch to the support headers, and the decision tests drop their `shield_notice` and `fake_system` includes. The notice test must still find "Paused until 08:00;" under UTC, the other-browser sentence, and the extension-off summary.